The test sources no longer match the project's formatting conventions. Some include lists are out of alphabetical order, for example core/units.h sits after the platform headers. Some lines run past the column limit, such as long EXPECT_NE calls on captured console output and one-line for loops. Some aligned initializer tables are padded unevenly. The tests should be laid out the way the formatter produces them, so that style checks pass and later diffs show only real changes. Test behaviour must not change.

In this platform test file the include block lists core/units.h after platform/dirs.h, which breaks alphabetical grouping. In CheckedWrites, the EXPECT_NE that looks for the "/dev/full" error line passes its long find() argument on the opening line, and that line is too long. In Folders, the wildcard Case table has columns padded unevenly, and the loop over cases puts the whole EXPECT_EQ with its streamed message on the for line. None of this affects what the tests check. It is purely how the formatter would lay the code out. The other test files I am touching have the same kinds of issues: over-long assertions, misaligned trailing comments, and a dangling `<< out`. I will fix them all in the same pass.

I will match what the formatter emits rather than hand-wrap lines. Hand-wrapping would probably be undone by the next format run. For the long find() argument, that means breaking right after EXPECT_NE( with the arguments indented below. For the table, it means aligning every column to the widest entry. For the loop, it means putting the body on its own line. Every string literal, the {pattern, name, match} values and the expected results must stay byte-for-byte identical, because the assertions compare exact console text. I will check that no literal gets split or re-escaped. No new tests are needed. The existing suite passing unchanged, along with a clean format check, is the evidence that the change is only layout.